A film's page in the web view should let the viewer pick among all of the film's subtitles, not only the one that gets attached today. "Film.en.srt", "Film.fr.srt" and an untagged "Film.srt" should all be offered, each with its language. The same default as today should be preselected.

Today `subtitle_for` and `subtitle_index` give back one subtitle per film: the single match that gets attached. A player page needs every match so it can offer one track per file. So I'm writing `subtitles_of`, which walks the listing in display order (`l.order()`). It skips folders and rows that `subtitle_type` rejects. It keeps a row whose stem equals the film's stem, and that row has an empty tag. It also keeps a row whose stem is the film's stem plus a dot and a tag of two or three letters. "Film.e.srt", "Films.srt" and "film.<b>.srt" must not match.

One entry is marked `chosen`. That is the first untagged one, or failing that the first in the list, which mirrors what the index would pick. A film name with no extension returns an empty list. The test should cover mixed tags with one untagged default, a film with only tagged subtitles where the first is chosen, and an extensionless name that gets nothing. The file page will consume this.